When an upgrade converts an old ISAM file into an SQL table and the server refuses the final COMMIT, the user should be told plainly. Today it is unclear whether this case is handled well: the failure might be lost, reported more than once, or reported without the server's own reason. It might also leave the old data or a temporary copy in a bad state. The wanted outcome is a single stop message that carries the server's reason and says that no record was lost and where the old data is kept. The old file must stay intact and no temporary file may be left behind.

The conversion path into an SQL table sends each record as an INSERT through the registered SQL driver, inside a transaction that ends with a COMMIT. Most of our upgrade tests use ISAM targets, where a failed write shows up right away. With an SQL server, the last and most decisive failure can come only at the COMMIT, after every INSERT has been accepted. I need to check that ds_UpgradeFile sees an error raised by End with commit set. It should turn that into one stop with the driver's text and not treat the conversion as done. It probably must also skip whatever swaps or deletes the old file on success. Whatever the production code needs, the test has to pin this behaviour down.

I need a server that fails only at that point, so I write a small fake SqlDriver. Open accepts only "people" and the statement file "RV3SYS", and sets kFileNotFound for anything else. That way a stray open of some other name shows up as an error and does not pass silently. Execute records every statement and succeeds. Next reports kRecordNotAvailable, so the table looks empty. Begin succeeds, and End succeeds on rollback but on commit calls SetSqlFileError with kDriverError, state "HY000" and a readable reason. A distinctive reason string lets the test prove that the server's own words reach the box, not a generic message.

The setup mirrors a real upgrade. First I create the old ISAM file at .\data\people.tps with five records under one registration. Then I reset the registration and declare the new layout: the Tps driver, the ODB driver backed by an __ODB declaration, and the table under a FAKESQL driver. The new NAME is a 30-wide CString instead of a 20-wide String, so a real field conversion happens. The OFN mapping points PEOPLE at the old path. CurrentSQLFile gets an RV3SYS declaration with forty 256-wide DS_FIELD columns, since the SQL execution layer probably expects that shape. InsertDialect is set to Odbc and ConversionDetected to 1.

All of these are globals, so the test restores each one afterwards: the dialect it saved, a cleared CurrentSQLFile and OFN, ConversionDetected back to 0, and the FAKESQL registration set to nullptr. Otherwise later tests in the fixture would inherit a refusing server. The restore comes before the assertions, so an ASSERT failure cannot leak this state.

The assertions cover what the user and the data see. There must be exactly five statements that start with "INSERT INTO", which shows that every record reached the server and the failure really came at the commit. There must be one entry in stops_, holding both the server's reason and the text "No record was lost: the old data is kept in .\data\people.tps". The old file must then open with no error and still hold five records. Last, "dstmp001" must not exist, so no half-built temporary copy is left.

One edge case needs checking in the production code: if the commit error is cleared or overwritten by a later Close or rollback before the stop is built, the reason would be lost. The test catches that through the text match on stops_[0]. I also need the new includes for the SQL driver, the insert lists and the SQL exec interfaces. Those are where RegisterSqlDriver, InsertDialect and CurrentSQLFile probably live.